When a user clears a contact's nickname in the Google Contacts edit window, the nickname entry is not fully removed. Its type label stays behind and keeps the entry alive in what is sent back. Clearing a nickname should drop the whole entry, type and all, without touching any other part of the contact.

Today `holdsValues` treats an entry as empty only when every key in it is metadata or a derived form: `metadata`, `contentType`, `formattedType`, `displayName`, `displayNameLastFirst` and `unstructuredName`. A nickname from the service probably carries a `type` next to its `value`. Once the value is cleared, the leftover `type` looks like user data, so the entry and the `nicknames` field survive. I want to count a value's labels, meaning `type` and `current`, as holding nothing by themselves.

This goes in the shared predicate rather than in a special case for nicknames. That way any field whose value is cleared loses its labels too. An entry that still has a real value keeps its `type`, because any other key still returns true. The other callers of `holdsValues` still need a look so I can confirm that dropping label-only entries is right everywhere. For the test, I add a case to `EditsChangeOnlyTheWindowsOwnKeys` that clears `edtNickName` on cleo and expects no `nicknames` key. I also add `nicknames` to the keys the cases may change, so every other key must still stay untouched.